When an email written by this client is attached to a new one within the same minute, both use the same MIME boundary. The attached message is included unencoded, so its boundary lines break the outer message's structure. The boundary must be unique for each message.

PrepareEMail builds FMimeBoundary from a fixed prefix and the current time formatted as "mmddyyhhnn". That resolution is one minute, so any two messages this client prepares in the same minute get the same boundary. That only turns into a fault when one of those messages is attached to the other. The attached message goes in without encoding, so its own "--boundary" lines appear verbatim inside the outer body, and a reader splits the parts in the wrong places.

I will keep the timestamp so the boundary still looks the same to anyone inspecting it. After it I add a dot and a random value from SmtpRandom(2147483647u), formatted with IntToHex to 8 hex digits. That separates messages from the same minute, and I don't need to scan the attachment for collisions. I still need to check that SmtpRandom is seeded so that two runs in quick succession don't produce the same value. A test should prepare two messages within one minute and assert that their boundaries differ. It should also check that each boundary still begins with the fixed prefix.